Every sync reports the same "kept here only" lines again, whether they are empty lines or event lines with a non-standard date, even when they have not changed since the last sync. The report should mention such a line only the first time it appears.

Today SyncEngine::run increments summary.kept for every line that format.sends rejects, and nothing about those lines is stored in SyncState. So a line that stays in the list only is counted again on each run. To report it only once, the state has to remember which of these lines it has already reported. I store a set of contentHash values in SyncState and count a line only if its hash is new in this run and not already in the told set. The set for this run then replaces the stored one, and the state is marked dirty whenever the two differ. Because the stored set is replaced, a line that disappears and later comes back is reported again. Keeping hashes rather than indices keeps the record correct when lines move around.

The serializer in this file has to save the set. It writes a single "told" line of hex fields, and only when the set is not empty. parseLine reads the line with parseNumber in base 16 and rejects a malformed field. The user-facing wording changes to "new line(s)" and "new empty line(s)". Tests should check that the state round-trips through write and parse. They should also check that a second sync with no changes reports zero kept, that a duplicated line counts once, and that a line removed and then restored is reported again.